On AVX2 machines without AVX-512, the vectorised quicksort is only used for int64 below 65536 elements, because above that it loses to the library's sort. It also wastes passes on inputs made of a few values repeated many times. I want it fast enough to be chosen for both float64 and int64 at every length. The output must still match std::sort bit for bit. Short ranges must never read or write memory outside the range, even when it sits right against a page the process may not touch.

Right now `sort_small` copies the range into an aligned stack buffer with memcpy, fills the tail with `K::highest`, loads the registers, runs the network, stores them back and memcpy's the result out. With `BASE` at 64, `sort_base` picks the 4-register network up to 16 elements, the 8-register one up to 32, and `sort_padded<K, 16>` above that, which runs its first steps through memory. That is two copies and a padding loop around every leaf. I want the leaves to load straight into registers. AVX2's `maskload`/`maskstore` do not touch masked-off lanes, so a lane mask built from n (`lanes_below`) lets me read 4R lanes without touching anything past the end. A masked-off lane reads as zero, not as the highest key, so I blend in `K::highest` with a per-kind `select` (blendv_epi8 for int64, blendv_pd for double). The register address past the end is formed through uintptr_t arithmetic so I never build an out-of-range pointer. On the way out I store the whole registers and then mask-store the partial tail.

Once the leaves are cheap, the 8-register network costs less than another partition, so I drop `BASE` to 32. `sort_base` then never reaches `sort_padded`, and a static_assert pins that. `sort_padded<K, 16>` stays because `choose_pivot` uses it for its 64-key sample. It now loads through the same padded path and hands its result back through `store_padded`.

Duplicates are the second cost. When `partition<false>` returns `left == n`, the code re-partitions with OR_EQUAL, but a smaller range that inherits many copies of its upper key still samples that key as pivot and pays a full failed partition every time. I track a bound instead. The left side of a split holds nothing above the pivot, so it recurses with `bounded = true, upper = pivot`. The right side keeps the parent's bound. After the `left == n` case the range is bounded by that pivot. If a bounded range samples a pivot that is not below `upper`, the pivot is its largest key, so I go straight to the OR_EQUAL partition. To support that, `choose_pivot` now also returns the sample's lowest key. If that equals the pivot, the range may be all copies, and `none_below` checks it with vector compares and returns early. `none_below` needs n ≥ 4 for its final overlapping load, which holds because this only runs above `BASE`. `sort_all` starts unbounded, passing `K::highest` as a placeholder.

For long ranges I want more vectors in flight per step. The partition becomes a template over its unroll, and a thin `partition` wrapper uses 8 vectors above `LONG` (1024) and 4 otherwise. The static_assert has to cover both: `BASE >= 8 * UNROLL` and `LONG >= 8 * UNROLL_LONG`, since each end keeps UNROLL vectors back.

With those in place, `chosen` no longer needs the int64 cutoff. It returns true whenever the dispatched target is AVX2, and the comment should say it was measured for both kinds at every length.

Tests need to pin two things. First, the masked loads and stores must stay inside the range. I'll allocate three pages, make the outer two PROT_NONE, and place short ranges flush against either guard. I'll fill the rest of the middle page with sentinels, check the sort against std::sort bit for bit, and check that every sentinel survives. Second, the pattern set gets a few-values case (keys mod 16) so the bound and the all-copies early return are exercised. The existing highest-key-and-ties pattern covers a pivot equal to the largest key.